When the acquisition module drops off the link during a measurement run, the run stops with a "failed" message and someone has to notice it, reconnect, and restart by hand. For long unattended runs that means losing data until the operator comes back. The user wants an option, "Автовозобновление при потере связи", ticked from the menu and remembered in the settings. While it is on, a run that loses its module keeps looking for it every couple of seconds and then continues by itself, without a message box. The display should show when the link is lost, when it comes back, and how long the gap was. When the option is off, behaviour stays as it is today.

Today TMainThread::StepDone reports any failed step straight away: it calls Report with the message, which shows the dialog and makes Over() true, so MultimeterLoop ends. A lost module is not told apart from a run the module refuses. To resume, the thread needs to know which failures mean "the module went away". On a healthy link that is a failed AcquireFrame. Once the thread is resuming, every step except ComputeChannels counts as the loss. The rest of a run that is already lost, such as stopping its module, belongs to the same loss too. I keep a small link state (Connected, Lost, Resuming) in the thread, plus a TLinkLoss record that holds the message and the time the loss started.

The thread reads the option as a const std::atomic<bool> reference owned by the controller. That way the menu toggle takes effect even in the middle of a run. It defaults to a static false flag, so existing callers keep the old behaviour. While waiting, AwaitModule retries every RetryIntervalMs (2000) and gives up as soon as a stop is requested. A stop request must never be swallowed, so auto-resume only applies when the thread is not Terminated. BeginRun must not restart the window's acquisition when a run is resumed. The first successful FrameDone after resuming computes the gap, tells the window with TRunView::Resumed, and sets the state back to Connected. ShowRun therefore gains a loss argument and Lost/Resumed views, and BeginAcquisition has to record the crate serial and slot so the module can be found again.

Tests should cover these cases. With the option off, a failure still reports. A refused configuration on a healthy link still reports. A failed frame is announced only once, even across repeated failed retries. Stopping during the wait ends the run cleanly. After resuming, the gap is measured from the first loss.